Several test files, and at least one source file, no longer match the project's formatter output. Long EXPECT_ and log-call argument lists are wrapped by hand in ways the configured style would not produce. Reformat these files so a format check passes cleanly. Tests, log texts and behaviour must stay exactly as they are.

In this file, two assertions have argument lists that overflow the line limit. One is EXPECT_TRUE around log.has in ListenerAppend.EmptyPayloadIsRefusedAndCounted. The other is EXPECT_NE around text.find in SubscriberDds.MessagesAreLoggedAndOutOfRangeOnesDropped. Both are aligned under the open parenthesis, which the formatter rejects. When it can't fit the first argument, it breaks right after the macro's open paren and indents the arguments one level. I want that layout so running the formatter again changes nothing, rather than tweaking the alignment by hand.

The same cleanup applies in the other test files with the same pattern. One example is the long refusal strings passed to log.count. Another is the for-loop bodies moved onto their own lines. A third is the `}))` that the formatter now joins with `<< log.text()`. The LOG_ERR_LIMITED_BY call in SubListenerTTEMessage::queueMessage also needs it, as does a one-line PrintTo body. The edge case is the split string literals. Adjacent literals concatenate, so the expected messages stay byte-for-byte identical, including the spacing inside "vlid[] " and "(3 refused in all)". No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.